Every frame, the widgets redraw their static captions and unit labels, the airspeed readout, the altitude thousands, the G-meter captions and the trend caption. This happens even when nothing about them has changed. Text rasterising costs frame time. Unchanged text should be reproduced cheaply, and the screen should look exactly the same as before.

Right now draw_airspeed_tape calls caption() for "IAS" and draw_text_centred for the "mph"/"kts" units on every frame, and value_right for the readout. draw_g_meter calls caption() for "GL" in the same way. Each of these redraws glyphs whose inputs are usually the same from one frame to the next. I will give widgets_state one fixed-size kept area per text spot: tape caption, units, readout, altitude caption, altitude thousands, two G captions and the trend caption. The draw sites then go through draw_kept with a key made from font, position, colour and text. Field strips and popups are being moved to the same mechanism, which is one reason to reuse it here and not invent something per widget.

The readout needs care because it has two branches, the number and "---". Both share one area, so each key needs a distinct leading tag, otherwise they could collide. Some areas sit over boxes or the picture, so they have to hold the underlying pixels as well, and the buffer sizes must cover the largest glyph run. Tests should check that the output is pixel-identical with and without the cache. They should also check that the cache is invalidated when the colour, the units setting or the value changes, and when the background under the text changes.